A few lines in the point optimizer's source run past the project's line-length limit. One is the single-line `if (grades)` statement in `parkPoint`, another is the `Optimize_AllAlignpoints` signature. The file should match the formatter's output so formatting checks stay quiet and later diffs stay clean. Behaviour must stay exactly the same.

In `parkPoint` the guarded assignment that copies a slot's `Quality` into `model.FrameRanking[i].Key` sits on the same line as `if (grades)`, which makes the line too long. The parameter list of `Optimize_AllAlignpoints` also overflows on its last line, where `input` and `observer` share a line. I break the assignment onto its own indented line under the condition. I keep it as a bare statement without braces, so control flow and the `sum * 0.001` return are untouched. I move `PointOptimizerObserver& observer` onto its own line, aligned with the other parameters.

The declaration in the header needs the same wrap so the declaration and definition stay in step. The sibling sources get the same formatter pass: constructor initializer lists, `tellUser` continuation indents and comment alignment. This is whitespace only, so no new test is needed. The existing optimizer tests should pass unchanged, and the formatter check is what confirms the work.